The `as-money*` native (`as-money`) always raises internal `not-done`, so you cannot build a money! value from a currency word and an amount. It should take a currency word and an integer or float amount and return money in that currency. An unknown currency word should raise script `invalid-arg`. The pair! and point conversions in the same file also write cell words and type tags by hand, and they keep their own float-narrowing rule. That behaviour should be the same everywhere the runtime builds pairs and points, so that max/min, arithmetic and conversion give matching values.

Right now `as_money_star` is a stub that fires internal "not-done", and its comment says money! and the currency list don't exist yet. Other parts of the runtime now handle money: comparison, sign and arithmetic dispatch go to `money::compare`, `money::sign` and `money::do_math`. So it makes sense to wire up the constructor here as well. The pair and point constructors in this file build their results by hand. `as_pair_star` stores x and y into w2/w3 and sets TYPE_PAIR. `as_point` packs float bits into a three-word array with a local `float_bits` helper. `point_coordinate` does its own narrowing from double: a finite double beyond FLT_MAX becomes an infinity of its sign, which is why `<cfloat>` is included.

The duplication is the problem. The new compound max/min code in the loop support narrows a number with `point::narrow` and builds points with `point2D::make_at`. If this file keeps a private overflow rule and its own idea of which words hold which coordinate, the two can drift apart. So I route `point_coordinate` through `point::narrow` and build results with `pair::make_at` and `point::make_at`, passing TYPE_POINT2D or TYPE_POINT3D and three floats. The third float is zero for a 2D point, as it is today. With that, `float_bits`, the `<cfloat>` include and the hand-written word stores can go. I'm assuming `point::narrow` keeps the same overflow-to-infinity behaviour. I still need to check that, because the explicit rule here goes away.

For money, the arguments are a word and an INTEGER_FLOAT amount, checked only when `check` is set. I look up the currency with `money::currency_index_of_word`. A negative index means the word names no currency, and I fire script "invalid-arg" with the word itself. The result goes into arg(0), the currency word's cell, which is the call's first cell like every other native here. I check the currency before overwriting that cell, because once the amount is written the word is gone. After that, an integer amount goes through `money::from_integer_at` and a float through `money::from_float_at` with `false`. I'm reading that flag as "no extra mode" and must confirm what it controls. Last, `money::set_currency` stamps the index. It has to run after the amount is written, since the from_* helpers probably reset the whole cell.

I considered making the float path reject NaN or infinities here. That check probably belongs in `from_float_at`, so I leave it there rather than doubling it up. I also considered checking the currency first and then copying the amount into arg(1), but the convention is that arg(0) holds the result.

Edge cases. With check off, I trust the caller to pass a word and a number. `pair_coordinate` keeps using `rt_support::float_to_integer`, so a pair from an out-of-range float still raises as before. For points, the 2D case must leave the third coordinate at zero.

Tests should cover these. `as-money` with a known currency and an integer, and with a float, compares equal to the literal money value. An unknown currency word raises invalid-arg on that word. Non-word or non-number arguments raise the usual expect-arg. `as-pair` and `as-point2D`/`as-point3D` give the same values as before, including huge floats narrowed into a point and 2D points built from integers. Those values should also agree with max/min on points against numbers.